The library cannot be used as a shared library. When it is built as a DLL or as a shared object with hidden default visibility, the public helpers for the SQL flow's state stop being exported. These include the shared state schema and the typed field readers for text, integer, flag, list, last text, table names and effective question. Programs and tests that link against the shared build then fail with unresolved symbols. These entry points, and the rest of the public API, need to be reachable from outside the library while the static build keeps working as it does today.

This header declares the free functions the flow stages use to read state. sql_state_schema returns the one shared schema with its merge rules. text_field, integer_field, flag_field and list_field return typed values and throw MissingFieldError or ValueError. last_text, names_text and effective_question sit on top of those. Every declaration is plain, with no visibility or import/export marking. A static link resolves them fine, but a Windows DLL exports nothing unless told to, and a -fvisibility=hidden build hides them. A consumer of the shared library cannot link against them.

The project already has a central header, norvex/base/export.hpp, that defines NORVEX_API. I will include it here and put the macro on each declaration, after [[nodiscard]] and before the return type. That is where the other public headers place it on their free functions. Those headers (the state classes, the chat model, the endpoint, the agent factory) get the same treatment, so the whole public surface is marked in one consistent way. I could use a linker .def file or turn global visibility back on, but a .def list must be kept in step with the headers by hand. Default visibility also exports internals and undoes the point of hiding. The per-symbol macro keeps the intent next to the declaration.

Longer lines get rewrapped to the formatter's width. Nothing else about the signatures changes: same names, parameter types, return types and documented throw behaviour. The inline constexpr constants such as kCorrectionMode need no marking. The functions take graph::State, return references into it and return graph::StateSchema, and those classes must be exported too. The state header's change covers that. The build still needs a look: the macro must expand to dllexport while building the library, dllimport for consumers, and nothing for a static build, so the build has to define the right switch.

A test should build the library shared and link a small consumer that calls sql_state_schema, builds a State, and reads each field through these helpers. It should also check that a missing field still throws MissingFieldError across the library boundary, since exception types must survive it.